The test sources and some application files don't follow a single consistent layout. A test's own header sits in the middle of the include list instead of first. Some lines run past the column limit. Multi-line string arguments and braced lists are wrapped differently from file to file, and a few one-line function bodies are squeezed onto one line. I'd like the whole tree to match one formatter style. Then new code and reviews stop arguing over whitespace, and a formatting check could pass without touching behaviour.

This table-listing test file includes gtest and Qt first. Its own subject header, catalogue/table_listing.h, comes later, sorted among the project headers. The kLocation1 string constant is declared on a single line that runs long. Several Exec calls put the first string fragment on the same line as the "listing" argument and align the continuation fragments under it. None of that is wrong for the compiler, but it differs from how the other files should look. The same drift shows up in the probe tests, the Form2 controls code, the cursor helpers and the Form2 handler tests.

What I want is the layout a formatter run over the tree would produce. The main include moves to the top, followed by a blank line, and it is removed from the project group so it isn't included twice. Lines over the limit break after the opening parenthesis or after the assignment's equals sign. When the argument list spans lines, each string fragment of a concatenated literal gets its own line, with the fragments indented together under the call. Elsewhere, short function bodies are expanded onto their own lines, and braced initialisers are repacked or column-aligned.

I'm choosing a mechanical pass over editing only the worst lines. Partial hand fixes would just leave new inconsistencies for the next person. The thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to exactly the same SQL text, including the escaped quoted names like "Alpha" and "Zulu". Splitting the probe's long generate_series statement before the final "g" must keep the space that precedes it. The unusual-names vector must keep its ten entries in the same order even though they get column-aligned.

Since this is layout only, no new test is needed. The existing tests are the check. The listing tests should still see the same table counts, the refused-row reporting and the case-insensitive ordering. The probe and Form2 handler tests should pass unchanged, including the reported line numbers in the handler test. Those numbers refer to another source, so I'd confirm that file's line positions don't shift in a way that breaks them.